Playback and the accompaniment generator each work out how long a bar lasts in their own way. The generator cuts note durations at the full bar, so a pickup or other short bar gets notes that hang past where it really ends. Both should agree on how many beats a measure actually plays.

CalcMeasureDurations currently runs its own loop over elements 1..elementLimit. For each staff it sums the beats of notes and rests, skipping grace notes, muted notes (PlayFlag -1) and notes with nonzero SortPriority. It applies the length percent and takes the longest staff, so a pickup stays short. The tempo factor is multiplied in per element. The accompaniment code needs that same played-beats count to cut durations at a short bar's end. So I am moving the counting into the model as PlayedMeasureBeats, next to WholeMeasureBeats, ElementBeatValue and WithLengthPercent, which move there too. CalcMeasureDurations then only scales each entry by 0.5 times TempoFactor for that measure. Copying the loop into the accompaniment code would let the two drift apart.

The header comment now points at that function, and PlayOrder includes the model's NoteValues header in place of the playback one. Every other user of the old header still needs a look. One ordering change: the tempo used to be applied per element, and now it is applied per measure after the maximum is taken. That gives the same result, because all of a measure's elements share its tempo. Measure 0 and measures holding no counted element still come out as 0. Tests should check that a pickup's duration still equals its played beats times tempo, and that muted notes, grace notes and notes sharing a place with the next still add no time.